The printer emulator's window shows the paper and saves each finished receipt to a file, but the operator has no way to see which receipts came in, when, or from where. Once a receipt scrolls off or is cleared, it can only be found by digging through the output folder. The window should list each finished receipt with its number, time, size and source. For a TCP job the source is the client's address and port. Picking a receipt should open its saved picture in a window of its own. On a small screen the list should be reachable as a tab. There should be a real-display test that proves all of this.

The window tests in this file each build an emutool::Program, wrap it in a CEmulatorWindow, call Open, show the window and start a Serving helper that runs the program until the test ends. The same five or six lines are copied into every test. The only difference is whether Serving lives in a unique_ptr or on the stack. I am about to add a fourth test, so I will gather that setup into a small ShownWindow struct. It owns the program, the window and the serving, and returns false from Open when the window does not open. Callers then write ASSERT_TRUE(run.Open()). The member order matters: the program has to be built before the window that takes it, and serving is created last in Open. Tests that stop serving early change from serving.reset() or serving.Stop() to run.serving.reset() and run.serving->Stop(). The link-removal check and the "a run that lost a receipt fails" exit code keep their meaning.

The feature itself is a receipt list in the paper widget. It comes from a CReceiptList reached through widget.Receipts(), which exposes the list widget and an Open button. The paper-window tests pin the exact text of each entry and the rule that the picture is read from disk only when opened. What only this file can pin is the path from the real program: a TCP client connects, prints and closes, and the entry's source must name that client. On the client side I read the socket's own address with getsockname and build "TCP 127.0.0.1:" plus the local port. That is the peer the emulator sees, so I can compare against it exactly instead of matching any port. I check that the entry starts with "#1 · " and ends with "from " and that peer string. That avoids depending on the time or the byte count, which are covered elsewhere.

The narrow layout puts the receipts on their own tab, so a person would first have to click that tab. The tab-then-click helper, ClickInPrinterWindow, lives in another test file. I will move it into a shared PrinterWindowInput support header and add BringTabOf, which only selects the tab. I need it because the click target here is an item rect inside the list's viewport, not a whole widget, and that is done with ClickAt. I also check that IsNarrow agrees with the screen's available width being under 1000. That way the test exercises whichever layout the display gives instead of forcing one.

After the click I wait for currentRow to become 0 and then press OpenButton with the real pointer. The opened picture is a separate top-level widget. I find it by scanning QApplication::topLevelWidgets for a visible one whose title starts with "receipt-001.png from TCP", and I close it afterwards so it does not leak into later tests. The saved name receipt-001.png follows from outDir and the first job. The model is escpos80 with a state folder, as in the cover-open test, so the job goes through the common printer.

The layout differs by screen size, so a picture helps review it. When CE_MOLV_SCREENSHOT_DIR is set, the test grabs the whole screen after processing events and saves it as receipt-list-WxH.png in that folder. Without the variable, the test does nothing extra.

The edge cases I care about are these. The client must be scoped so its socket closes before I wait, which ends the job. The list count must reach exactly 1. The open step must fail visibly with a message rather than hang, so it uses EXPECT with an explanation, and the cleanup is guarded on the window having been found.